The mirror window's controls object does too much. Phone-state actions such as keep awake, keyboard language switching, ringing the phone, opening files, desktop or camera, pop-out, frame rate changes and disconnect all live in the same class as the More menu's targets, its popover, hotkey dispatch, wake/unlock and key handling. That makes each piece hard to test or reason about on its own. I want each concern owned by a focused part that the controls object exposes. The existing window tests should keep checking exactly the same behaviour through those parts.

Today MirrorWindowControls is the single place the window tests reach for nearly everything. It has switchPhoneKeyboardLanguage, toggleStayOn and toggleStayOnAsync, disconnectPhone, ringConnectedPhone, changeFps, setFindMyPhone and hasFindMyPhone, setCoordinator, the static popOutLabel, the MoreTargets struct with moreTargets(), morePopover() and perform() for hotkey actions. Several of these are also invoked by name through QMetaObject: openFiles, openDesktop, openCamera, popUpCurrentApp, popOutCurrentApp and toggleStayOn. So they are slots or invokables on the controls object itself. The class has become a catch-all and its includes show it: the unlock keypad, the PIN store, and the window key handling all pile in there.

I'm splitting it by concern. Phone-state actions move into a MirrorPhoneState object in the Core mirror area. The More panel's targets, popover and hotkey dispatch move into a MirrorMoreMenu in the Gui mirror area. MirrorWindowControls keeps ownership and exposes them through phoneState() and more(). Wake/unlock, phone keys, file drops and the privacy curtain get parts of their own as well. Each part needs some view of the window: the serial, toasts, the adb client, the quick bar, the display and session names, the screen-off state. So I give each one a narrow Context interface instead of a pointer to MirrorWindowController. A single private WindowContext inside the controls implements all of them by forwarding to the window and to the controls' adb. That keeps the core parts free of widget types and lets tests use them without a real window.

The obvious alternative is to keep thin forwarding methods on MirrorWindowControls so callers don't change. I'd rather not. It doubles the surface and hides which part owns an action, and name-based invocation has to target the object that actually declares the slot. So the tests call controls->phoneState() and controls->more() directly. QMetaObject::invokeMethod now targets &controls->phoneState(), which means MirrorPhoneState has to be a QObject with these actions still declared as slots or invokables. popOutLabel becomes a static on MirrorPhoneState, since deriving a label from a package name is phone-state logic. MoreTargets becomes MirrorMoreMenu::Targets.

Lifetime is one edge case. Buttons, More tiles and hotkeys can outlive the controls, so whatever they are handed should check a QPointer before calling through. A small guarded helper that wraps an object and a member action covers this. Another case is the device name used when ringing: before a session names the phone, the window's display name stands in. The context's deviceName() has to keep that fallback, and the ringing test still expects "R5CT1234 Galaxy S24".

Beyond this file, the end-to-end phone-state tests now set the coordinator through phoneState() and run toggleStayOnAsync there. The More window tests reach morePopover() and targets() through more(). Callers elsewhere in the app that used the old methods still need a look, along with the build files for the new sources.

The tests should pin down that behaviour is unchanged. The language switch is still debounced on the injected clock with the same toast counts. Turning caps switching off blocks only the unforced switch. Keep Awake without a phone flips the setting and toasts ON, then OFF. Without a serial the window actions do nothing and raise no notice, and changeFps stores 240 with no restart. Every More target for these actions is still bound after setup. The hotkey path through more().perform reaches stay-awake and the forced language switch. ringPhone becomes available once a find-my-phone service is set on phoneState().